The helper process code and its neighbours no longer match the project's formatting rules. Several lines run past the configured width, including the frame-length reads, the reply-decoding conditions and the read-loop break test. Some hand-wrapped lists, such as the helper argument vectors, are laid out differently from how the formatter would place them. As a result, every touch to these files produces unrelated whitespace churn. I want these sources brought in line with the formatter so that running it leaves them untouched. Nothing about how the helper launches, exchanges messages or decodes replies should change.

Today `HelperProcess` builds the helper's command line from a vector split into three hand-aligned rows. `Ask` reads the 4-byte length with `MessageFrame::ReadLength` on a single long line, then rejects the reply in one long condition. That condition checks the size against `4 + length`, then whether `MessageFrame::Decode` fails, then whether the kind is not `Reply`, then whether `message` is missing. `Exchange` stops reading once a whole frame has arrived, unless `closeWrite` asks it to read to the end. That test is another over-long line. `AskAs` builds the `HELPER_CLIENT_PATH` arguments across two rows. None of this is wrong at runtime. It simply is not what the formatter produces.

I am running the formatter rather than rewrapping by hand, because that is the only way to get a result that stays stable. The formatter rewraps the length read after the `=` and breaks the decode condition after its first two `||`. It splits the break condition after `>=`, with the `4 +` sum indented beneath. It repacks both argument vectors into its own column layout.

The main edge is making sure that only whitespace moves. The operators, the order of the short-circuit checks, the `4 +` bound and the placement of the comment above the break all have to stay identical. Otherwise a reply cut off mid-frame could be decoded differently, or the loop could stop at a different point. The same frame-parsing patterns sit in the helper test, the command-line client and the fuzz target, and probably elsewhere. Those need the same treatment, along with lambda brace placement and the `struct stat status{}` initialiser in the tests. In the peer file reader, `kCopyBufferSize` also picks up a `std::size_t` operand so the multiplication is done in that type. The value is unchanged, but that change still needs a look.

No new test is needed. The existing helper service tests should pass exactly as before. The real check is that a second formatter pass over these files produces no further changes.